After parsing a video or a bangumi episode, the quality list picks one stream per tier by the highest bandwidth, whatever its codec. That choice ignores the user's codec preference. The page cannot see which codec families a tier offers or what each would cost in size, and it is told nothing about the available sounds, such as the ordinary AAC list, Dolby or Hi-Res lossless. I want each tier's figures to follow the user's preferred codec order, each tier to list its codec families with their bitrates and size estimates, and the parse result to list the audio offers. Without this, users cannot make an informed choice before downloading.

Today parseVideo and parseBangumi each fetch the playurl answer at qn 127 and call pickQualities(r.Duration, play). pickQualities groups the video streams by tier and stands each tier for the stream of the highest bandwidth, so every tier's codec, bitrate and estimate describe that stream. The JSON for a Quality carries needsVip, available and unavailable but no codec breakdown. The ParseResult JSON has no sound list, so the page cannot show Dolby or lossless even when the answer carries them.

The picking now takes a StreamPrefs. It holds a codec order, a per-download codec, an audio preference and an audio-only flag, and the header gives it a default. I thread it through both parse functions as a trailing parameter after cancel, with a default of {}, so existing callers compile unchanged and keep the old behaviour. I prefer this to re-sorting on the page because the list's figures have to describe the stream fetched later, and the same grouping and ordering code serves both. Each function then passes prefs to pickQualities and also fills r.Audios from audioOffers(play), working from the same answer so no second request is needed. For bangumi, IsPreview stays where it is.

On serialisation, toJSON(Quality) gains a "codecs" array. Each entry carries key, name, videoBps and estimateMb, which lets the page show per-family sizes. A new toJSON(AudioOffer) emits id, kind, name and bps. The ParseResult output gets an "audios" array, always present and built as [] when empty, to match the existing rule that the page walks lists unchecked. One edge case is an answer whose dash audio is null or absent, for a silent video. Its audio list should then be empty, not an error; that depends on audioOffers handling the optional Audio, which I still need to check. A tier offering none of the preferred families should fall back to its highest bandwidth. The page and the settings loading probably need to pass real prefs in; callers still need a look.

Tests should confirm that a tier lists each family once, at the highest bandwidth for that family, in avc, hevc, av1 order. The estimate should equal seconds times video plus audio bps over 8, over 1048576. With no prefs the tier's Codec is the overall best, and with an order like av1 then hevc the tier takes AV1's figures. A tier lacking those families should keep H.264. The JSON tests should check that "audios" and "codecs" appear even when empty.